When a cell editor is still open, saving the document does not include the text being typed. This applies to Ctrl+S, which still works as an accelerator while editing, to the periodic auto-save, and to closing the document. The pending text can be missing from the saved file, or the document can be marked clean while the edit is still unstored. Each of these paths should first commit whatever is open in the editor, just as moving to another cell does. Then the file on disk matches what the user sees, and closing a document cannot silently lose a half-finished entry.

Right now a save reads the workbook as stored. Text typed into the in-place editor reaches the workbook only when the edit is committed, for example by moving focus to another cell. Ctrl+S stays an accelerator while editing, so it reaches the save path with the editor still open. The auto-save timer and ID_FILE_CLOSE do the same. The result is that the typed text is probably left out of the saved file. Close may also skip the "Save changes to ...?" question when the only change is still sitting in the editor, because the document does not yet count as modified.

The fix I want is to commit the open edit at the entry of the shared save path and at close, ahead of the modified check. I would rather do that than cancel the edit or block Ctrl+S while editing, because the user expects what they see to be saved. Auto-save needs more care. It probably only runs once the activity clock reports the user has been idle for long enough, and once the edit is committed the document must be marked modified so the save actually happens. After the save, IsModified() should be false. For close, a commit that happens before the question means the question appears, and cancelling it leaves the committed text in the cell and m_editing at kEditIdle.

The test should cover all three paths on one new document. First, Ctrl+S saves "saved" into row 0 through a single save dialog and leaves the document clean. Second, with SetActivityClockForTesting set to a controllable clock advanced by 60 and Options.AutoSave turned on, a WM_TIMER for CMainFrame::kTimerId stores "auto" and leaves the document clean. Third, ID_FILE_CLOSE shows exactly one box naming the path, commits "closed", and ends with the editor idle.